Several dataset and field settings are still bare public members instead of accessors. These include Options, Description, SQLScreenCursor, ReadHiddenRecords, EmptyStrToNull, RoundByScale, StringTrue and StringFalse. Callers can assign them directly, bypassing any checks. They should read and write through getters and setters, matching PrepareOptions and BufferChunks, with the engine tests updated to match.

Today a test reads `onTransaction->Options` and writes `name->EmptyStrToNull = toNull` straight into the member. The published-property tables register the same member pointer as both getter and setter, for example `&TFIBstringField::EmptyStrToNull` twice, and likewise for RoundByScale, StringTrue and StringFalse. The dataset reads `Options.Contains(poTrimCharFields)` and `ReadHiddenRecords` directly. That is inconsistent with neighbours like `PrepareOptions()` and `SetBufferChunks`, and it leaves no place to hook behaviour on change. I am turning each member into private storage, such as `options_` and `readHiddenRecords_`, behind a getter and a `Set…` setter. The property tables then bind the real setter.

Every use has to move with it. In this test file that means `Options()` in the owner-transaction check and `SetEmptyStrToNull` in the empty-text loop. Other test files use `SetOptions(Options() + …)`, `SetSQLScreenCursor` and `Description()`, and `StoresNull` reads `EmptyStrToNull()`. Behaviour must not change: the empty-string-to-NULL loop still expects IsNull to follow the flag, and the stored-form round trip should still bring back Options and a screen cursor of -11.